Passing a process substitution such as bash's <(...) or a named FIFO as an input file fails today with "a device or a pipe, not a file". Users want these pipes read as input, waiting for the writer to start. Folders and real devices should still be refused, and reading a pipe should stay bounded.

At present ReadFromFile opens the path with O_NONBLOCK, so a FIFO with no writer is not waited on. Anything that is neither a regular file nor a folder is then refused with the "device or a pipe" message. That check is why /dev/fd/63 from <(...) is rejected, even though its writer will arrive. I will keep the non-blocking open, since it lets me tell devices apart before reading. When fstat reports a FIFO, I reopen it in blocking mode and check that the device and inode still match, so another file that took the name meanwhile is not read. The pipe's bytes come only once, and a second read in the same run would wait forever. So I look the identity up with ReadBefore and refuse with the earlier path's name.

A pipe should have its own bound, so I add stream_most and a stream flag to the declaration. Every caller of ReadFromFile needs updating, and so do the Windows side and the tests; the other callers probably still need a look. The Windows side reports a finished pipe read as stream. The device refusal text drops "or a pipe". A test should open the writer late, write in two pieces with a pause between, and check the bytes. It should also check that `more` is set when the stream bound is exceeded, and that a bound exactly equal to the input length does not set `more`.